Recording MPEG-4 Part 2 video with B-pictures from AVI gives a broken result today. AVI marks only the B-pictures with a presentation time and leaves the other pictures without one. Those pictures need correct times in the recorded file. The same has to hold when a file port's recording switches files through stop and start while playing, where every picture has to be kept. The tests should cover an AVI clip with B-pictures both in the plain recording matrix and in the switch test.

The recorder's WritePacket fills in a missing pts with the dts. For MPEG-4 Part 2 in AVI with B-frames, only B-pictures arrive with a presentation time. An anchor (I or P) therefore gets its decode time as its presentation time, which is wrong whenever B-pictures follow it. An anchor's real presentation time is only known once the next anchor is read. So the recorder has to hold untimed anchors, and whatever follows them, until then. The other files add an AnchorTimes helper for this, and a Mux step that writes the timed copies. Holding packets has to survive the checkpoint and reopen path as well, and Finish has to flush whatever is still held.

In this test file I add a SourceFormat entry, "mpeg4-bframes.avi", made with -bf 2 and pcm_mulaw sound. The parameterised recording test then checks an mpeg4/pcm_mulaw output for this case next to the existing mpeg4-mulaw.avi, which has no B-frames.

The switch test is the harder edge case. Packets held at a stop have to reach the file carried on, and none may be lost or doubled. I change its Matroska-side clip to use -bf 2. I also add -flags +cgop so every group is closed and none refers across a key frame. The large -sc_threshold keeps the encoder from putting in extra key frames on scene changes. Together they keep the group layout predictable at 12, so the test pins down "every picture held" rather than encoder quirks. The mp4 variant stays as it is.